The test helper that builds 'D' replies for a nozzle quietly cuts off any field characters that run past the reply's length. A fixture with too many characters still passes, with its data lost. Fixtures that overflow the reply should fail loudly instead.

Today `Reply` starts from the code, 'D' and byte4, appends `from5`, then calls `resize(14, '9')`. That one call does two jobs. It pads a short `from5` with '9', and it silently truncates a long one. Whatever past index 13 goes in is simply dropped. A miscounted test string can then lose the very characters a test meant to check. The `ReplyOf` helper elsewhere has the same append-then-resize pattern with `length - 4`, so it needs the same fix.

I want to keep the '9' padding and only remove the silent truncation. So I will build a 14-byte buffer of '9' up front, set the first three bytes, and write `from5` into place with `at()`. A string that is too long then throws `std::out_of_range` instead of being cut. I could add an explicit size check, but `at()` enforces the same bound without extra code. A `from5` of exactly 11 characters still fits, and an empty one still gives all '9' after byte4, so existing fixtures should be unaffected. A test should confirm that the present fixtures still pass and that one extra character in `from5` throws.